The command-line report runs on every person in a collectivity. It has no way to narrow the run to a stored filter, even though the window lets users apply a saved filter ("Filter toepassen") before reporting. Users want `report` to take `--filter NAME`, so they can script the same filtered selection reports. An unknown filter name should fail clearly with "Onbekend filter: NAME" rather than quietly report everyone.

Today `ReportCommand::parse` accepts `--month`, `--from`, `--to`, `--page-length` and `--pdf`, plus the `--compound` switch, and `runReport` builds the report from `ReportCommand::inputs()` without any filter. The window probably sets `filterClause` on `ReportInputs` when a filter is applied. The CLI therefore needs to make the same clause. I parse the name in `ReportCommand` but leave the lookup to `runReport`, because parsing has no connection. There I list the `FilterStore`, locate the row by `FilterNaam`, and build the clause with `FilterClause::build` from that filter's criteria. An empty clause leaves `filterClause` untouched, so reports without `--filter` stay as they are. A missing name returns `ExitFailure` with the "Onbekend filter: %1" message. The usage text and the header comment get the new option too.

The test imports the sample data and stores a filter "Niemand" whose criterion `[1002] like 'ZZZ%'` should match nobody. It then runs the same selection report with and without the filter. The filtered run must produce fewer lines and still contain "***EINDE VERSLAG***", so an empty selection still completes. An unknown name must exit with 2 and print the error text.